Long strings in the value text format do not survive a round trip. The tokenizer cuts every token to a fixed buffer of about 64000 bytes, so a longer stored string, key or bare word reads back truncated. Any token, however long, should read back whole, escapes included, and the entry after it should still parse. Only the parts joined with "+" may keep their existing per-part bound.

Today every token is read into a buffer capped at kTokenBufferSize (64000). In readQuoted, each character goes through a put lambda that appends only while buffer.size() + 1 < capacity, so at most 63999 bytes are kept. The fast path in readToken serves quoted text straight from the input only when there is no escape and the text is shorter than the capacity. Everything else lands in the buffer, and anything past 63999 bytes is silently cut. The existing test only asks that the cut stays inside the buffer and keeps the start of the token. I want no cut at all for whole tokens, while parts appended with "+" stay bounded by kAppendBufferSize less one. So I am dropping kTokenBufferSize and turning the capacity parameter into a plain byte limit. The main token probably gets an effectively unbounded limit.

With no cap, copying one character at a time through a capacity check becomes the slow path for huge strings. I am moving the scan for the next quote, backslash or line break into a helper, endOfPlainRun. The fast path and readQuoted both use it, and readQuoted inserts each plain run whole, clipped to limit - buffer.size(). Escaped characters are pushed one at a time only while under the limit. The buffer keeps its allocation between tokens. The fast-path test becomes end - m_position <= limit, which matches a limit counted in bytes rather than room for a terminator. The edge cases to get right are an unclosed quote, a backslash at the very end, and an escaped line break. The tests should cover an escape followed by plain text at lengths 63999, 64000, 64001 and 200000. They should also cover 200000-byte bare words, double- and single-quoted strings, keys and quoted keys, and a long string concatenated with "+". Each input should carry a following entry that must still read.